New announcement netmail gets the lowest free number from 2 to 999. A *.msg tosser remembers the last message it scanned as a high-water mark in 1.msg and exports only messages above it. So a new message that lands in a gap left by a deleted message, or anywhere below the mark, is never sent. The 999 cap is also far too low for a busy netmail directory. New messages should always be numbered above every existing message and above the mark, and the limit should be the highest number that still fits an 8.3 name. When no number is left, the error should tell the sysop how to recover.

Today `Announcer::publish` syncs the staged file and then walks `candidate` from `kFirstMessageNumber` (2) up to `kMaxMessageNumber` (999). It skips any name that exists and stops at the first one it can take. Lowest-free allocation is exactly the wrong rule for FTS-0001 message bases. Tossers keep their high-water mark in 1.msg, in the header's replyTo field. They export only what lies above that mark, so a message that refills a deleted 2.msg or 4.msg sits below the mark and stays in the directory unsent. The 999 ceiling is also arbitrary; the real limit is 99999999, the largest number whose decimal name is still 8.3.

I'll compute the starting number once instead of probing from 2. It is one above the largest of three things: 1 (so the result is at least 2 and never 1.msg), the high-water mark, and the number of every numbered message in the directory. The mark is read from 1.msg with `storedmsg::getUint16` at `kReplyTo`. When 1.msg is missing or shorter than `storedmsg::kHeaderSize`, the mark counts as 0, because a short file holds no header to trust. For the directory scan I need a strict name parser in the stored-message code. It accepts only up to eight decimal digits followed by ".msg" in any letter case, and returns 0 for anything else. That way "2.msg~", "-2.msg" or "100000000.msg" do not push the number up. Gaps below the start are never filled, on purpose.

The existing race handling stays. From the starting number I still skip names that exist and step past one that another program takes between the check and the rename. The loop needs tidying, though. The old `stored &&` in the loop condition mixed a sync failure into the number search. I'll return a failed sync before looping. Inside the loop, a failed attempt whose path still does not exist is a real error and is returned as-is. Only "taken meanwhile" moves on to the next number. If the start is already past `kHighestMessageNumber` (for example 99999999.msg exists), the loop never runs. The refusal then says the messages have reached 99999999.msg, and that they should be renumbered from 2 or moved away, with the mark in 1.msg set to match.

One point in the mark's favour: replyTo is 16 bits, so the mark alone can't exhaust the range. Only existing file names can. The new code needs `<algorithm>`, `<cstdint>` and the directory search header, and the number type becomes `std::uint32_t`.

The tests need to pin down several things. The parser needs its own case table: accepted case variants and leading zeros, plus rejected names such as nine digits, a bare ".msg", trailing junk, signs, letters and spaces. The run-level test changes from "lowest free" to "one above the highest". With 1.msg too short and 3.msg present, the first message becomes 4.msg. A held 5.msg pushes the next one to 6.msg. Then I'll write a real header with mark 40 into 1.msg and delete 4.msg. The next message must be 41.msg, 4.msg must stay absent, and 1.msg must be left byte-for-byte unchanged. The overflow test only needs a single 99999999.msg in place of 998 files. It checks that `publish` fails with a message naming it and that 1.msg is never created.